The contact group page and the main contact window each have their own copy of the same mail, messenger-chat and presence logic. Each copy looks up the grid's current row, checks for a missing mail address or messenger number, and builds the page. Because the copies can drift apart, one place should decide when these pages come out empty. Behaviour should stay exactly as it is today.

Right now ContactGroupPage::CurrentRow reads m_grid->currentIndex(), returns null for an invalid index or one past rowCount(), and otherwise returns &m_model->row(). N8Click and QQ1Click then each check for an empty e-mail or QQ number and for a set m_showPage before building MailPage or SendPaneMessengerLink. QQ2Click builds a vector of every shown row by hand. TfMainContact repeats all of this line for line. The tests also carry duplicate Names and Marks helpers that walk the grid the same way.

I'll move the lookup into the model as rowAt(index) and ShownRows(). The empty-field rules go into MailPageOf and ChatPageOf, which return an empty string when there is no row or no address. ChatPageOf takes the link builder as a std::function, because the group page uses SendPaneMessengerLink and the main window binds MessengerLink to the app title. On the group page, a small Show helper skips empty pages and a null m_showPage, which lets CurrentRow go away. Since rowAt checks against m_order.size(), I should confirm that matches rowCount(). Tests should cover a null or empty row giving an empty page, and that the shown rows come back in grid order.